If the computer goes to sleep while a snipe is pending, the bid is never placed, and nothing in the window warns about this. The app should keep the machine awake while a snipe is coming up, let it sleep again once no snipe is near, and show in the status bar that sleep is being held off, with a tooltip saying why. The clock status line should also say more than "synchronised" or "retrying eBay". It should show whatever state the clock reports. When the clock jumps, the bidding logic needs to hear about it.

Right now MainWindow wires the ClockManager tick into BidEngine::onTimer. The clock's old synchronisationChanged(bool) signal goes to showClockState(bool). That slot picks between two hard-coded strings. Nothing stops the system from sleeping, so a snipe due in a few minutes can simply be missed. The clock label also can't express anything richer than a yes/no, and a clock jump, for example after resume, is never forwarded to the engine.

I'll put the sleep logic in its own SleepInhibitor object owned by the window, not in MainWindow or BidEngine. The engine already knows which snipe is next, so it can emit nextSnipeChanged and the inhibitor keeps that. The inhibitor also needs a periodic check() so it can release the hold once no snipe is close, and the existing clock tick is the obvious driver for that. It reports heldChanged. showSleepState then reads isHeld(), statusText() and why() to set the label text, tooltip and visibility. The label starts hidden and sits in the permanent widgets between the next-snipe label and the clock label. For the clock, showClockState loses its bool. It just shows ClockManager::statusText(), and I connect it to the new statusChanged signal. createStatusBar calls it once at startup so the label isn't blank. I also connect clockJumped straight to BidEngine::clockJumped. I'm using pointer-to-member connects here so a signature mismatch fails at compile time.

The header needs a forward declaration of SleepInhibitor, the two new members, and the changed slot signatures. The BidEngine and ClockManager sides (the nextSnipeChanged, clockJumped, statusChanged and statusText members) have to exist with matching signatures. I still need to check how often the tick fires, since that sets how quickly the hold is released. I also need to check that nextSnipeChanged is emitted on load, not only when the next snipe changes.

For tests, the existing status-bar test can't call showClockState(false) any more. It should instead assert that clockStateLabel's text equals ClockManager::instance()->statusText(), so it doesn't depend on one wording. It would also help to check that sleepLabel is hidden when nothing is held, and shows the inhibitor's text and tooltip when it is.